Long batches are cut into pieces that threads scan and decide at once, but each piece is first scanned for its element boundaries and then every element is read again as a document of its own. Piece reading should happen in a single pass by the JSON reader, handing over elements as they are read. Acceptance must stay strict: cuts only between elements, and the depth limit counting the array's own level.

Today `array_piece_elements` handles a piece. It checks for the opening bracket when the piece `opens`, then calls `scan_elements` with `stop` set to the piece's end. That works only because of a special case in `scan_elements` that lets the array also end at the text's end when `stop` equals its size. The caller in the batch code then declines when `deepest + 1 >= json::kMaxNestingDepth`, and afterwards reads each element again. I'll move piece reading into the JSON reader so each element goes to a callback the moment it is read, and the array's own nesting level is counted inside the reader. With that, `ArrayPiece`, `array_piece_elements` and the `stop == text.size()` special case can all go. The scan keeps its `stop` role for the two-halves split only.

The cutter needs cut points from the same heuristic the split uses, so I'll lift that loop into `element_start_after(text, from)`. Inside a string this finds only a guess: the piece before such a cut ends unfinished and gets declined. The comment on `kPiecesFrom` still names `array_piece_elements` and needs a look. The moved test should pin these cases: an element nested to `kMaxNestingDepth - 2` inside an object is accepted, while `- 1` is declined. A comma right before "]" is rejected. So is a missing opening bracket, or a cut inside a string. A long batch whose strings hold fake element starts must still answer correctly.